When a burst of RMC sentences is bigger than the time-sync pipe can hold, draining the message queue stalls. The clock only reads that pipe between loop passes, so delivery to every peer stops. The drain should keep going and deliver everything; the clock may miss the surplus.

Today open_sync_pipe creates the pipe and registers only the read end, sync_pipe[0], with the loop through gpio_gps_timesync_read. The write end keeps its default blocking mode. The drain writes each RMC sentence into that pipe. The only reader is the same loop, and it runs only between passes. So once the pipe is full, a write waits for a reader that cannot run, and the daemon hangs mid-drain. Time keeping only needs a recent sentence. I will not add a bigger buffer or a retry loop. Instead I set O_NONBLOCK on sync_pipe[1], so writes past capacity fail and the clock loses the surplus. The code that writes into the pipe still needs a look: an EAGAIN there must be ignored quietly, not retried, and not logged once per sentence.

The test starts the service and enqueues 2000 RMC sentences, about 140 KB, which is well beyond a typical pipe. It then removes sync_pipe[0] from the loop so the clock never reads. After a few ticks it checks that the queue is empty and that peers received all 2000 messages. That shows the drain neither blocks nor drops output to peers.